The direct call path for NumPy unary and binary kernels gives up on every call once any earlier step has raised a floating-point flag. It does so even for kernels that keep those flags, which costs the fast path for no reason. np.radians and np.degrees should also be handled directly, as a single product, when that matches NumPy bit for bit.

Right now `call` checks `fp_flags_raised()` before running any kernel and gives up if it is true. It assumes every kernel behaves like NumPy's maximum, which clears the flags when it finishes. That is too pessimistic. Most kernels probably leave the flags alone, and for those there is nothing to lose by running. I want set-up to learn this once per kernel. It can raise FE_INVALID, run the kernel, and see whether the flag survives. Then `call` only bails out when `traits.clears_flags` is set. The default stays true, so a kernel that was never probed keeps the old, cautious behaviour.

For radians and degrees, the kernel is x times a constant. When N == 1 and `traits.factor` is nonzero, `call` can return `args[0].d * traits.factor` directly. I will only trust the factor if set-up confirms it. The check covers subnormals, huge values, infinities, signed zero and random bit patterns, skips NaNs, and compares both the bits and the non-inexact flags. A hardcoded product would be wrong if NumPy's loop differs. Tests should cover a flag raised before maximum versus before a flag-preserving kernel, and radians/degrees agreeing with NumPy at the extremes.